The parameter-result screen is tied to the main window. It takes the MDI host, reaches into it for the fit session, and builds its own frames of value boxes, names and units with hand-written row counts. Other screens repeat the same pattern. The screen can't be constructed or tested without a full main window. Its per-frame layout logic is duplicated where other screens could share it. The Gaussian-model value mapping is hand-coded here too, so it can drift from what the fit actually stores.

What's wanted: the screen depends only on what it uses, and it behaves the same as before.

Today ParaKekka_Form0_1 is built from an MDIForm1& host and pulls its FitSession via host.Session(). It keeps its three frames as plain QGroupBox pointers, and it answers Box, Name and Unit per frame index. Rows is hard-coded as 6 for frame 1 and 9 otherwise, and ParamRows as 4 and 7. It also carries its own VerticalTitle widget class. The ShownValues helper special-cases model 6 by splicing the five SigmoidFert values from params[5] with sigma from params[6]. Decimals hand-picks a number pattern from the parameter name prefix. Every one of these duplicates knowledge that lives elsewhere, and the host dependency blocks building the screen in isolation.

ChildScreen now takes a ScreenContext, and Store and GetDialogs read from it directly, so the natural move is for this screen to take a const ScreenContext& and bind session_ to *context.session. For the frames I'll reuse the ModelFrame component. It owns the rows, the boxes, the names and the formula labels. Label2 and Label4 through Label7 then become Frame[n]->Formula(k) instead of free-floating labels. Box, Name and Rows turn into one-line forwards to the frame. Unit and ParamRows go away, because the frame knows its own shape. The frames are constructed as ModelFrame(4, 2, true, …) for frame 1 and ModelFrame(7, 2, true, …) for frames 2 and 3. VerticalTitle moves out to the shared chart_setup header rather than staying private here. I considered keeping the QGroupBox layout and only swapping the constructor, but that would leave the row arithmetic copied between screens.

ShownValues should come from MakeParaRecord(s, model), truncated to RecordParamCount(model). That keeps the displayed values identical to what the fit stores, including the Gaussian case, rather than rebuilding the slot layout by hand. Member order matters: Frame must be initialised before the Label members that borrow its formula labels. The header declaration order still needs a look to confirm that. Includes of QGroupBox and mdiform1.h drop out.

Tests should check that the screen can be built from a ScreenContext without a main window. They should check that each frame's RowCount matches what the old code reported, and that Box and Name return the frame's widgets. For model 6, ShownValues should still yield the five SigmoidFert values followed by sigma.